The IMG cleanup deletes an attribute whose value restates the default. It does this even when the same tag names that attribute again later, compared without regard to case. A browser honours only the first occurrence, so deleting the default one lets the later, non-default value take effect, as in `<IMG HSPACE=0 hspace=9>`. The cleanup must never change how a tag renders. A repeated default that the browser already ignores can still go.

Today ApplyImgRule walks the tag's attributes with TagAttributes. It deletes the name-to-end range of any attribute for which IsDefaultImgAttribute says the value is a default, and it never checks whether the tag names that attribute again. Browsers keep the first of a duplicated name. Removing a leading `HSPACE=0` therefore promotes a later `hspace=9` and changes the page. The check only needs to look forward from the candidate attribute. Any earlier attribute of the same name already wins, so a duplicate behind it is harmless to delete. I'll write a small helper that starts a fresh TagAttributes walk at `attribute.end`, runs up to `close`, and compares each name to the candidate's. The comparison ignores ASCII case via AsciiUpper, which needs `<algorithm>` for std::equal. The walk is forward-only and bounded by the tag's `>`, like the main loop.

The case that matters most is `<IMG HSPACE=9 HSPACE=0>`. Here the second attribute has no later twin and is ignored by the browser, so it still gets deleted, leaving the trailing blank for NormalizeTags. The test should put both orders side by side, with differing case in the kept tag. Scanning the rest of the tag each time is quadratic in attribute count, which is fine for tags.